The `mivctl registry` commands need to behave consistently and predictably. Merely listing the register should not create a register file. Every command should report wrong usage with status 2. A relay that is not on record should give status 3, with its number named in the message. A tag or note containing a tab or newline must not break a tab-separated output line. A report asked for backwards, with "from" later than "to", should be refused rather than printed. The journal archive must stay correct when a relay's event ring wraps between readings, because operators rely on it as the full record.

These tests describe what the registry part of mivctl should guarantee, so I am writing them as the contract. The existing approve/write/check/history/diff test already exercises `report` with `--csv -`. I am adding a reversed case: `--from` set to the fourth history entry and `--to` set to the third. That must exit 2, print nothing to standard output, and name the visits on standard error. The expected error contains the first history id and the `--from` id joined by " → ". The report is of a visit, so the refusal names the span the engineer actually asked about rather than a bare "bad range".

The first new test checks that opening is separated by intent. `registry list` against a register that does not exist yet must exit 0, print nothing and leave no `registry.sqlite` behind. A recording command such as `tag 1001 Насос` is what creates it. If the read-only path opens the database for writing, a mistyped `--registry` path quietly leaves an empty file. So the read-only commands must open for reading and treat a missing register as empty.

The second new test is a table of cases, so the rule is applied the same way to every command. A non-numeric factory number or snapshot gives 2. A snapshot number that does not exist (999) also gives 2, because it is a wrong argument, not a missing relay. A relay that is not on record gives 3 with "Реле №… нет в реестре", including the `4242:6` form in `history`. `approve --file` with a missing file gives 3 and "файл не найден". Each command probably validates its arguments on its own today, so the tests have to cover list, history, tag, journal, report, diff and approve each at least once. One shared lookup for the factory number and the "not on record" path is the likely fix.

Free text is the other half of that test. A tag containing a tab and a newline must come back in `list` as nine tab-separated fields, with the tag escaped as `\t` and `\n`. An approval note "ТО\n2026" must show up escaped in field 8 of `history`. Tools downstream split on tabs, so escaping on output is the right choice; refusing such text at input would be too strict for a free-form note. Whatever does the escaping should be shared by every tab-separated writer.

The hardest case is the journal ring. The simulator fixture runs relays `1:4` with a 100-entry journal and `--journal-rate 3000`, which by its comment means 50 events a second. The ring is full at the start and is written over from slot 0 onward. The first reading therefore sees every slot new and the writing place elsewhere, and later readings may find the ring has gone round twice or more. The archive-merge logic must find where new entries start without assuming the ring lay still between reads.

The test reads up to 40 times, stopping once the archive reaches 260 entries. After each read, the archive must end with the ring just read, rotated from some slot, which I compare using the relay date and the trailing details. It must be numbered from 1 without gaps, and its relay dates must never fall. That pins down both directions of failure: duplicating entries when the ring wraps, and losing entries when it wraps more than once.